The pupil name list always shows every pupil's figures next to their name. When the privacy setting is on, so that no pupil may see another's figures, the list still reveals them. With that setting on, the list should show names only, with blank figures.

Right now NameListLines builds each line by passing SumPupilFigures(stats, e.pupilNumber) into DisplayLine. Anyone who sees the list therefore sees every other pupil's totals. I want a showFigures parameter that defaults to true, so existing callers behave as before. When it is false, I pass an empty PupilFigures{} to DisplayLine, which leaves the figures blank and keeps the name and stage label.

Blanking through DisplayLine is better than building a separate name-only line. The line layout stays the same and the figure columns just come out blank. One thing to watch is that the sort key includes the display text, so with figures hidden, equal names in the same birth year are ordered only by the "*" and pupil number. The callers that should respect the privacy setting still need to pass it through, and I need to check them. A test should confirm that with showFigures false no figures appear, the names and ordering by birth year still hold, and the default output is unchanged.